The route scan in the layered search is slower than it needs to be. For each stop it looks up route data by route id, and it reads label times through full station labels. That costs cache misses on the hottest path of every query. Make the scan faster and keep its results the same.

Right now ScanRoute passes a route id into Catch and Write. Every stop then costs several calls on routes_, such as StopCount, Station, HasTime, Boardable, RunCount and MinutesInOrder, each keyed by route. Label times come from layers_.At(...).time, which drags the whole StationLabel into cache when only the time is needed, and TriedTime does this for every boardable stop. My plan is to resolve the route once into a Routes::View and hand that view, as a const reference, to Catch and Write. Their declarations change to match. Time reads go through SearchLayers::Time, backed by a separate times_ vector.

The times_ vector has to stay in step with labels_. Prepare must size and reset it to -1, and Set must write it. I still need to check both. Routes::View also needs a look, to make sure it is cheap to build and that it covers every per-route accessor that Catch and Write use. A test should confirm that journeys and arrival times are unchanged, including via-station searches and the destination check across earlier layers.